The test hook that refuses writes as a read-only disk would always refuses the very next writes. Because of that, a test cannot let a few writes go through and then fail a later one, for example a write partway through an update. We need a way to put off the refusals by a chosen number of writes, so those mid-operation failure paths can be tested.

Today RefuseWrites(writes) stores a count in g_refusedWrites. File::SimulatedRoom then spends one of those refusals on each write until the count runs out. There is no way to say "let N writes pass first," so a test can only fail the first write of an operation. I'll add an optional `after` argument that defaults to 0, so existing callers keep their meaning. It is kept in g_writesBeforeRefusals and clamped at 0, the same way `writes` is clamped. SimulatedRoom spends the `after` budget only while refusals are pending, and returns the full length for those writes. A plain counter is simpler than an absolute write index, and it fits the existing counter style.

The return value still reports only the old refusal count. Each call resets `after`. The engine needs a matching system property that stores the delay until the next refuse call. The header comments need updating to describe it. A test should check three things: exactly `after` writes succeed, then `writes` are refused, then writes succeed again. It should also check that `after` on its own does nothing when `writes` is 0.